The demo level's tests only cover a full day played with mouse presses. Several behaviours around entering and leaving a level are untested. On entry, a loading box covers the level, and the frame rate and cursor visibility have to end up right. The HUD has to start out correct. Escape and the options button both have to open the options. Quitting must end a campaign day at once, unfinished, but must show statistics exactly once for other game kinds. Actors that are still held after the level ends must not point back to it. These cases need regression tests so they stay correct.

The test file already has a fixture, DemoLevel, and one test. That test plays a day from the first customer to the statistics and checks the DayResult fields: money, stars and whether the goal was reached. Nothing checks the moments around that day. A change to how the loading box hands control back, to how the options are reached, or to how a level tears down its actors would not be caught. I want more tests in the same fixture. They should use the helpers it probably provides, such as enter, frames, top, clickOn, isLevelOnStack and playerMove, rather than a new harness.

For entering, I want to pin down what a player sees. Right after enter, a LoadingDialog is on top and the fake platform has not slept. The frame rate equals PlayMode::kFrameRate and the level is visible underneath. The subtle part is the cursor. The box hides it in the update in which the box ends, and the level shows it again in its own next update. So I record three frames as text, "level hidden, level shown, level shown, ", so an off-by-one in the handover is readable when it fails. In the same test I check the starting HUD text: "$0 / $400", "2:29", the Options caption and callback id 30. That catches a wrong goal or a wrong initial timer.

For the options, I loop over game kinds 0 and 1. In each, Escape must put TUKGameOptions on top. After closing it, pressing the options button must do the same. Then I send PlayMode::kQuitId twice, on purpose, because a double quit is the edge case most likely to stack two statistics screens. For kind 0, the campaign, the level must leave within a bounded number of frames and result.bDone must stay false. For the other kind, the resume state must be kDayOver, and exactly one GameStatsMode may be in the mode stack. I count every mode, not just the top one, so a duplicate underneath would also show up. I then click through the statistics' exit button at kLastStep and expect the day to be done and the level gone. The frame loops have caps, 200 and 300, so a hang fails the test instead of stalling the run.

The third test deals with lifetime. Customers, mugs, the waitress and her body sprite are held by SmartPtr, so a caller can keep them alive past the level. I speed up the fake clock with setWorkTimePerFrame(40) and play until a mug exists, with a 2000-frame cap. Then I keep references to a customer, the mug, the waitress and its body sprite, end the level and delete ended modes. The held customer and the sprite must report a null mode. Releasing them afterwards must not touch the freed mode; under a sanitizer that would show up as a crash.

I need includes for gameoptions.h, keys.h and loadingdialog.h so the tests can name TUKGameOptions, Key::Escape and LoadingDialog. Some accessors these tests rely on may not exist yet, such as getHud and its labels, getResumeState, getStep and kLastStep, getExitButton, getModeAt and getModeCount, and getBodySprite. I still need to check each one and add whatever is missing.

I am not changing game behaviour here, only fixing expectations. If the cursor order or the single statistics screen turns out wrong when I run these tests, that is a real bug to fix in the level code, not a reason to loosen the assertions.